Walking the document list or the goods list of a check is awkward and easy to get wrong. Every caller writes the same loop around getOneDocFromJSON or getOneGoodFromGoodsJSON, copies each piece into a std::string, and must remember that the loop body also runs once with an empty string when the list holds nothing. Callers now depend on that quirk: the shift number is set to "0", and a default Good is added. I want a way to visit each document or goods item as a view into the source text, with no call for an empty list, so callers state their empty-list behaviour explicitly. Some walks must also be able to stop early.

Today getOneDocFromJSON finds the next `{"id":` at or after startPos and assigns into a std::string the text up to one character before the next such start. It returns that next position, or -1 after the last object. getOneGoodFromGoodsJSON does the same for goods keys, dropping the three characters in front of the next key. Callers loop with `while (pos != -1)`, so the body always runs at least once. With no match, the string keeps its previous value, or stays empty at the start. processChecks and getOneCheckFromGoodsJSON lean on that empty pass.

I'll move the scanning into view-returning cores, nextDocument and nextGood. The old string functions stay as thin wrappers that assign only when the view is non-null, so -1 and the unchanged output keep their current meaning. In the header, forEachDocument and forEachGood loop over the cores. They reset the view before each step and skip the call when data() is null. That is how "no object found" is told apart from a legitimately empty slice. An empty-string check would not do this. I prefer a callback template over an iterator class because it is small and matches how the callers read. forEachDocument checks whether fn returns bool; false stops the walk and makes it return false. Void callbacks just run to the end.

Callers then have to change. processChecks sets ShiftNumber "0" itself when checkCount is 0. getOneCheckFromGoodsJSON adds the default Good when no item was seen. The income/outcome walk loses its empty pass. Tests should cover four things: empty text makes no call, a single object gives one call, two objects arrive in order with the boundary trimmed, and a bool callback returning false stops the walk early. Another test should check that the string wrappers still leave their output untouched on -1.